On Windows, the system port's message box and shell-open calls hand their strings to the ANSI API. A path, URL or text that falls outside the system code page gets mangled or is not found. Strings throughout the engine are UTF-8, and they should show and open correctly in any script.

Win32System::MessageBox calls MessageBoxA, and ShellOpen calls ShellExecuteA, each with the raw std::string. The A functions read those bytes in the active code page, not UTF-8. Anything non-ASCII therefore shows as mojibake, or the shell is given a target that does not exist. The same file undefs the MessageBox, RemoveDirectory and SetCurrentDirectory macros and calls the suffixed functions by name. That stays as it is; only the comment changes to say W instead of A. The files port, sound, printer, drop-files and application code are all moving to a shared UTF-8 to wide converter, so I include platform/win32/wide_text.h here and wrap each argument in WideText. Each temporary lives until the end of the full expression, so .c_str() is valid for the whole call. ShellOpen still treats a result greater than 32 as success.

A test should pass a caption and a target containing non-Latin characters, for example a document path in Cyrillic or CJK, and check that ShellOpen opens it and returns true.